The command-line tool collects one carrier per run. To get docomo, au and SoftBank shop lists, a user has to start three runs one after another. We want `--carrier` to accept several carriers joined by commas, or `all`, and collect them side by side in one run, each into its own file under the output folder. Ctrl-C must still stop the run cleanly: every carrier stops after the shop it is reading, and each keeps a whole file. The run ends with per-carrier totals, a combined line, and one overall exit status.

The options carry a single request today: tests reach into `options.request.download` to set stall and total timeouts before a `BackgroundRun`, so one process means one carrier. To run several carriers I am turning that into a list of per-carrier runs, `options.runs`, one entry per carrier, each with its own collector, base URL, ticked prefectures, output file, pause, retries and download settings. Single-carrier callers then use `runs.front()`. In this stop test, the interrupt test that sets timeouts beyond `kRunEndsWithin` changes only in how it reaches those fields. Its meaning stays the same, and it needs the `<map>` and file-path includes for the new test.

Interrupt handling is where several carriers side by side can go wrong. The existing single-carrier signal test shows that SIGINT during shop 2 leaves a whole file of shop 1 and prints "(interrupted)". With several runs in parallel, one signal has to reach all of them, not just the first or the one on the main thread. Each file must be kept as a whole file of the shops finished so far, and must not be deleted or left half-written. The exit status should be `kExitInterrupted`. Worst-status ordering is a separate concern: `WorstExitStatus` ranks interrupted below not-written and failed but above unreachable. That is pinned in the CliRun tests, not here.

The new test runs `--carrier all` on prefecture 13 with `--pause-ms 0`. It points each carrier's `--<carrier>-url` at the same fault service and stalls shop 2 of every carrier mid-body. I wait until all three carriers have reached shop 2 before signalling. Otherwise the signal could land while one carrier is still on shop 1, and the expected file would not hold. A `--output` folder is given, so each file takes its carrier's Japanese name. I read those through `PathFromUtf8` so the test also works where paths are not UTF-8.

The test should pin down several things: each file equals `FirstShopOnly` of that carrier's clean CSV, and each carrier prints "1 lines written, 0 pages failed". There should also be a combined line "all: 3 lines written, 0 pages failed, 0 answers not read in full," and a closing line ending " 3 carriers (interrupted)". Other parts of the change likely need matching tests: resuming several carriers after SIGKILL, the usage text for unknown carriers, and per-carrier progress lines on a terminal.